The crate reader has three problems. A dictionary value that is met a second time, and whose decoding adds further dictionaries to the reader's cache, can read through a stale cache position, and this can crash. Paths that carry a bracketed part inside a property element, such as mapper paths, are not treated as target paths, and neither is anything below them. Building the text of a deep path charges its memory once per step of growth rather than for what is really held. Reads should stay correct and be charged fairly. The memory-limit test should also stop failing under the address sanitizer.

In the value decoder, the `dictionaries_` case calls `try_emplace`, keeps the iterator and, for a dictionary seen before but not yet kept, assigns `it->second = Value(dictionary(rep, depth))`. Decoding a dictionary can decode nested dictionaries, which insert into the same table. A rehash then leaves `it` dangling before the assignment runs. The first-seen branch does not touch the iterator after decoding, so it is fine. For the other branches I test for freshness with `try_emplace(...).second` and decode into a local `Value`. I look the entry up again by `rep.data` only after decoding, then charge, store and return it. The already-kept branch also looks up freshly, and it charges `heap_bytes` as before, so accounting does not change.

For `under_target`, the present rule marks a slot only when the element is not a property and begins with '['. A property element that carries a bracketed path, as mapper paths do, is missed, and so is every slot below it. Testing the slot's text for any '[' covers both forms while still inheriting from the parent. I also update the field's comment to name mapper paths.

In the path-text builder the loop charges `text_heap_bytes(text.size())` after every element appended. That charges the square of the depth for one string that only grows in place, which probably overcharges deep but legitimate paths. I charge once after the loop for the final text, plus `chain.size() * sizeof(std::uint32_t)` for the chain held while building. Tests should cover a nested dictionary shared by two specs, a mapper path, and a deep path chain under the memory limit. `SmallFilesCannotClaimMemory` has to skip under the address sanitizer, because ASan reserves more address space than the limit leaves.